Saving a graded measure rewrites the whole results file every time, so each save gets slower as the history grows. Saves should just add the new lines at the end. A file whose last record was cut short by a crash must still be noticed and repaired, not built on.

Today the text-file header offers `WriteTextLines`, which rewrites a file whole through a commit. The results module reads everything back and rewrites it on every append, so its cost grows with the history. I want a header-level helper that adds lines at the end of an existing file in one write, without reading the file back. It should add nothing if the file is missing or unreadable, or if its last line does not end with CR LF, because then a crash probably cut the last write short. In that case it returns false and the caller does the repair: copy aside, then rewrite atomically. An empty file counts as whole. If the write or flush fails partway, I resize the file back to its old size so it still ends on a whole line.

Having the caller decide whether to create or repair keeps this helper small and stops it from hiding damage. The results code still needs to check that its last record parses before it uses the fast path. It also needs to treat an unterminated last line as damage, and its header comment needs updating. Tests should cover:
- whole lines, where exactly the GB18030 bytes are appended;
- an empty file;
- a last line cut with no ending or with only CR, where the file is left unchanged;
- a missing file, which stays missing.